The NV-image fuzz target no longer fits the code it drives. It still writes directly into the printer context's and NV engine's public fields: link layout, pending port settings, firmware version, model code, the "printer checked" flag, and the image and address lists. Those are becoming private. It also pulls in Qt's image class only to write a small black BMP into the scratch folder, which drags Qt into a fuzz build that has nothing to do with Qt. The target needs to build and run through the supported interface, without Qt, while checking exactly the same things as before.

Today the target builds its two bitmaps in `Decoded`. For each one it makes a `QImage` of the given width and height in `Format_RGB32`, fills it black, saves it as BMP in the scratch folder, and reads it back with `nv::LoadImageFile`. The first `Picture` call caches both results in a static array. The rest of the setup reaches straight into objects. It assigns `util.link.layout`, fills `util.PendingSettings` and then calls `ApplyPortSettings()`. For legacy runs it writes `util.FirmwareVersion`. When the manager is not opened it sets `engine.PrinterChecked`. It uses `engine.ImageList` for both numbering and adding images, reads `util.ModelCode`, and reads `engine.AddressList` for the verbose line.

The printer context now owns its link and identity. Its constructor no longer fills in default port text or baud rate. Settings arrive through a single `HandOver`, which records the pending settings and configures the link in one step. So the two-step pending/apply dance is gone, and the fuzzer has to hand over `SettingsFor(portType)` itself; otherwise the link has no settings at all. The link is reached through `link()`, with `setLayout` for the layout. The legacy firmware override goes through `identityForTest()`, whose name makes clear it exists only for tests, and the model code is read with `modelCode()`. On the engine side, I use `imageList()` for reads such as `NextNumber()` and `editImageList()` for `AddImageItem`. I use `MarkPrinterChecked()` in place of the flag and `addressList()` for the count.

For the bitmaps I could build an `nv::RgbImage` directly and skip the file. But `item.path` points into the scratch folder and is probably read again during download, and decoding a real file through `LoadImageFile` is part of what gets exercised. So I keep writing a file. Instead of Qt I use the shared test helpers: `test::Bmp24` encodes a black `RgbImage`, and `test::WriteBytes` puts it on disk. The NvRig test fixture and the memory-switch fuzzer are moving to the same helpers and accessors, and the fuzz build targets can then probably drop their Qt link. That still needs a look in the build files.

There are a few edge cases. `RgbImage` takes unsigned dimensions, so the `int` width and height are cast. Both sizes here are small positive constants (8×2 and 24×5), so nothing goes wrong. At three bytes per pixel, those widths give rows of 24 and 72 bytes, which are already multiples of four, so row padding is not really tested by this target. The file is now explicitly 24-bit. `EstimateImageSize` works from the decoded width and height, not the file layout, so the expected sizes should not move. The `Check` on the decoded value stays, so a broken writer fails loudly rather than producing a null picture.

Ordering matters for legacy runs. `HandOver` comes right after the layout is set and before the firmware override. That way the override is applied to a context that already has its port settings, matching what `ApplyPortSettings` used to do at the same point. `printer.firmwareOverride` is still assigned in the same expression, so the simulated printer and the context agree on 30000.

For verification, the target must compile without `<QImage>` and run its corpus with the same assertions. Those are: the time bound built from `WorstReadMs`, `jobMs` and `kLinkOpenCloseMs`; the known-message check; the link being closed after `manager.Close()`; and the store file being unchanged unless a download happened. Any corpus input that passed before should still pass. A failure would most likely point to missing port settings or a bitmap that does not decode.